The port is about to start reporting how its worker thread gets scheduled, through a new priority notice on OnNotice. Two existing port tests record every notice in exact order, so they would break on a notice unrelated to what they check. They need to keep passing and stay focused on their own behaviour: full-queue drops and lost-device reopening.

In FullQueueDropsAndCountsTheRestAndSaysSo the OnNotice handler appends every TComNotice to a list, and the test probably compares that list exactly. In LostDeviceClosesSaysWhyAndReopensOnTheRetryTimer any notice that is neither cnPortLost nor cnPortReopened is mapped to "Other" in the call list. Once the worker reports its priority, cnPriority comes through the first drain after each open, including the reopen. Its timing depends on when the worker starts and whether it raised itself or RealtimeKit is asked. That would put unexpected entries into both sequences.

I filter cnPriority out inside each handler rather than rewriting the expected sequences. Where it lands in the order is beside the point of these tests and is not deterministic, so listing it would make them brittle. The same edit goes into the matching Linux wait tests. The assertions stay as they are. The priority notice itself should get its own tests, which should pin down when it fires and what WorkerPriority reports.